When two programs, or two threads, rewrite the same file in a folder at once, one update can overwrite the other. A log that puts each new block in front of the old ones is an example. We need a way to serialize these read-modify-write cycles per folder. It must survive crashes, leave no stray lock files, and not need write access to the folder.

Today the platform layer has folder helpers like ListFolder and ResolveCaseInsensitive but nothing that coordinates writers. A read-modify-write on a file, such as reading a log, prepending a block, writing a temp file and renaming it, can interleave with the same cycle in another process. Whichever rename lands last wins and the other block is lost. I'll add an RAII class in the header that opens the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock LOCK_EX, retrying on EINTR. The destructor closes the descriptor, and that releases the lock.

I'm choosing flock over fcntl record locks because an flock lock belongs to the open file description. Two threads in one process then exclude each other just as two processes do, and read-only access to the directory is enough. Because the lock is on the folder, there is no lock file to clean up, and the kernel drops it when a process dies, kill -9 included. An empty path means ".". If open or flock fails, Held() returns false and the caller goes ahead without the lock, since its own write would fail in that case anyway. The class must not be copyable. Callers like the log writer still need to be changed to hold the lock from the read through to the rename. A test should check that a second FolderLock on the same folder blocks until the first is destroyed, both from another thread and from a forked child, and that a missing folder gives Held() false.